The benchmarks reach straight into form members such as frmDayInfo->sgToDo and frmSchedule->cbSchedule. That ties them to the forms' public layout. Like the test suites, they should find child widgets by object name, so the forms can stop exposing their controls as public fields.

The day-panel benchmark reads frmDayInfo->sgToDo->gridRowCount() inside the timed loop. The week-view benchmark sets frmSchedule->cbSchedule to index 1 before rebuilding. Both depend on those widgets being public members. The test suites are moving to a lookup by object name through a shared child helper, probably so the forms can make their controls private. These benchmarks have to follow, or they will stop compiling once the members go.

Here I use QObject::findChild with the names "sgToDo" and "cbSchedule" and don't pull in the test helper. The benchmarks don't link the test support, so that keeps them independent of it. Lookup cost is a real concern. In the day-panel case I resolve the grid once, before the loop, so the tree walk stays out of the timed region. The combo box is only touched during setup, so looking it up inline costs nothing in the measurement. One edge case is that findChild returns nullptr if a name ever changes. That would crash rather than fail cleanly, which is acceptable in a benchmark. A build and a run of both benchmarks should confirm the lookups resolve.